When a test listener fails to stop, the test helper only reports it as a failed expectation and lets the run continue. The listener thread keeps using the receiver's process-wide state, so later tests hang instead of failing. A listener that won't stop should end the test program at once with a clear message.

Today StopListener sets the quit flag, waits up to timeoutMs for the thread to stop running, releases the handle either way, and returns whether the thread ended. Callers wrap it in EXPECT_TRUE: ListenerTest::TearDown, the ConnectionTest suite teardown, and many individual tests. If the wait fails, the thread is still alive. It goes on using the receiver's shared globals, such as the quit flag, the connection count and the incoming records, under every later test. Those tests then stall rather than fail, and the real cause is buried. A returned bool can't fix this, because no caller can do anything useful once the thread has escaped.

So I am making StopListener return void. On timeout it prints the timeout in milliseconds to stderr and calls std::abort, which needs cstdio and cstdlib. The header comment should say why. Every EXPECT_TRUE(StopListener(...)) becomes a plain call. TearDown reduces to StopListener(listener_), since a null thread already returns early. Separately, the display test should use "unix:31999". A bare ":31999" would fall back to TCP port 37999, which could belong to a listener from another test, and it would hang there.